Synthesis only matches R, G and B, so a job cannot carry extra per-pixel channels such as maps or guides, and it cannot weight them. Jobs that use guides should match on all of a pixel's channels with their own weights. At each level they should also keep candidates that land in the wrong guide region out of the coherent search.

The shared level loop that every job runs describes the exemplar's pyramid as one of matched colours. That means three bytes per pixel. The searches and copies downstream assume the same. Supporting guides and maps needs two things. First, a pixel of both pyramids has to hold more channels, each with its own weight. Second, each level needs its own tolerance for how far a candidate's guide may stray from the target pixel's guide. The loop builds a LevelJob and CandidateOptions for every level. Both of those now take a MatchedChannels pointer, and LevelJob also takes a guide_tolerance. So the loop should own one MatchedChannels and a per-level vector of tolerances, and pass them down. I could thread a bare channel count instead, but the weights have to reach the matchers and the copies as well, so one shared description is cleaner.

An empty tolerance vector means no guides. The loop probably has to treat it as 0 at every level, and that needs checking. The code that builds this struct for each job still needs a look so it fills both fields. Tests should pin down two behaviours. The matcher must agree with a plain search over weighted components. With a tolerance set, the coherent search must fall back to the nearest fitting candidate.